The document class still carries the old MFC-style "C" prefix as CVexoriumDoc, unlike VexoriumView, LogAnalysis and other classes in the project. It should be called VexoriumDoc everywhere: analysis, data file reading and saving, the view, and tests. Naming should then be consistent across the codebase and the old Windows-era convention gone.

In this file, LogAnalysis::VariablePlayer reaches the document's static kPlayerSlots twice through the old class name. It uses it once to reject record numbers outside the table, falling back to m_doc.FindPlayer over the names, and once to size m_recordLookups on first use. The rename is purely mechanical. Both spellings become VexoriumDoc::kPlayerSlots, and the bounds check stays exactly as it is: negative or at-or-past kPlayerSlots still takes the FindPlayer path. While I am here, the empty anonymous namespace collapses onto one line, which is how the formatter writes it. I leave it in place rather than delete it, to keep the rename free of anything else.

Other files need the same change. LogAnalysis's constructor and the RecordLookup helpers, the data file Install, SaveDataFile and OpenDataFile, VexoriumView, and the test fixtures all name the old class. The class definition and its header are probably renamed too, and I still need to check there is no leftover alias. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass against the new name.